A card can only be composed at its native size (400×280), so card output looks small and blurry on high-density screens and in exported files. Cards should render at 2× or 3× with crisp artwork and proportionally larger text. The render tool should accept a scale option that produces the same card.

The Surface header can draw only from picture handles, and text is always written at the size the font record asks for. To compose a card at scale s, the template and default photo are already held as larger in-memory images. So I need a way to blit a QImage with the same stretching and masking behaviour as drawPicture. I also need a surface-wide text scale. Scaling the font record itself would not work: the baseline and line spacing must come out at exactly s times the 1× ones, or the scaled card would not line up with the layout positions that composeCard multiplies by s. So setTextScale multiplies the em pixel size. The cell ascent and height are taken from the 1× font and then scaled.

The text scale defaults to 1, so existing callers keep their output. A font with no pixel size is probably left unscaled, and that needs a look. A test should check that the CLI with a scale option produces exactly the pixels that composeCard gives on a Surface sized 400·s × 280·s.